When a talent is rolled, the talent chooser shows its note in a box the player cannot type in. The text goes into the character history exactly as written. Players want to word or extend that note before confirming, for example adding which hand an ambidextrous talent favours. Whatever they type should be what lands in the history.

Today frmTalents builds txtTalentNote as a QPlainTextEdit and marks it read-only. Showing the chooser fills it with the talent's note. Pressing OK appends "Aptitude: " with the talent name and that note to the history. The player can read the note but not change it, so the history holds only the stock text. Since the note is already read back from the edit box when OK is pressed, the only thing in the way is the read-only flag. I'll drop that call rather than add a separate input field or a second step. Whether btnOk_Click reads toPlainText at click time or a cached copy from show time still needs a check. The test will tell me.

The existing test TalentChooserRecordsTheRowOnShow should pin this down. It should assert the box is not read-only, move the cursor to the end, and type " (left hand)" with QTest::keyClicks, which is real key input that a read-only box would ignore. Then the expected history line ends with "+10 to Two Weapons. (left hand)". That needs QTest and QTextCursor included. Other note-handling cases, such as a talent without a note, should behave as before.